The member functions of `TotalDistribution` (`Empty`, `MaxTotal`, `Knows`, `Exactly`, `AtLeast`, `AtMost`) are capitalised, unlike the lower-case member function style used for other types. They should follow that style so the API reads consistently. Behaviour must stay exactly the same.

The struct's accessors are capitalised, while nearby types are moving to lower camel case; `ParseResult::Ok` and the checker's `IsExact` are moving the same way. Half of them can simply lose their capital: `empty`, `maxTotal`, `knows`. The three chance lookups cannot. The struct already has data members `exactly`, `atLeast` and `atMost`, which the definitions index directly. Lower-casing the functions would clash with those names. So I rename the lookups to `chanceOf`, `chanceAtLeast` and `chanceAtMost`. Renaming the vectors instead would touch more code and blur what they hold. I also update the header comment so it names the new functions.

The function bodies stay as they are. That includes the unknown (NaN) result past an end without a bound, the 0 or 1 results past the ends, and the empty case. Every caller needs the new names. These include the table writer and `TotalsOfBoth`, the Qt `ChanceTableModel::data`, the disagreement checker, and the tests. Probably other callers need a look too. The existing tests need only the renames and should keep passing unchanged, which shows the behaviour stays the same.